Some test code runs past the project's line-length limit, so the formatter disagrees with it and each format run produces noise. In the killed-player test, the long call that starts the player with an add-file argument should be wrapped. Tidying it keeps later diffs readable.

In AKilledPlayerKeepsItsPlaylistAndSettings, the call that starts the player process is on one line. That line holds the program path from test::programPath and the argument list with "/ADD" and "/music/k.mp3", and it runs past the column limit. Nearby test files have the same kind of overlong lines. There, long calls are broken after an argument, and one-line function bodies are expanded. I want every test file to read the same way the formatter would leave it.

The fix is to break the call after the program path and align the argument list under it. I keep every argument and its order exactly as they are, so the process gets the same command line and the test behaves the same. I don't rename anything or move it into a helper. Only this one call goes past the limit, so nothing else in this test needs touching. No new test is needed. The existing one should pass unchanged, and the formatter should report nothing more for this file.